The command-line batch tool always speaks English, even to a German user. The rest of the program already speaks German: the wizard, the failure list and now the help file. The batch tool should follow the user's language for its own texts: --help, usage errors and the closing summary. Option names, value names and start values stay as typed, and help lines must still fit in 79 columns. The gallery pages it writes stay English. The existing batch tests check English wording and must keep passing whatever language the tester's desktop uses.

Today the batch tests start the tool through RunBatch, which by default hands the child the plain systemEnvironment(). Two other tests also build their environment from systemEnvironment(): the narrow-terminal test run under script(1), and the Corpus test that sets MALLOC_PERTURB_ and MALLOC_MMAP_THRESHOLD_. That only works because the tool never translates anything. Once it picks its language from the environment, every test that compares output text would break on a machine whose user runs in German or whose LANGUAGE variable names something else.

So the first thing is a base environment that pins the language. I'll add a small helper, EnglishEnvironment(), that copies the system environment and sets LANGUAGE=en. RunBatch will use it as its default, and the two hand-built environments will start from it too. I'd rather set LANGUAGE than wipe LANG or LC_ALL. LANGUAGE is what the tool probably consults first for its UI language, which the German test relies on as well, and leaving the rest of the environment alone keeps things like the locale's character handling as they were. Stripping every locale variable would change more than the tests mean to control. Whether the tool really reads LANGUAGE this way still needs a look in its startup code.

Then a new test, SpeaksTheUsersLanguage, runs the tool with LANGUAGE=de and pins three kinds of text. First, --help: the usage line begins "Aufruf:", but "galvista-batch [options] [--] FOLDER [NAME ...]" keeps its English option and value names. The test also checks the "Optionen (Startwerte in Klammern):" header, the jobs line with its German description and start value in brackets, and the "Rückgabewert:" section. Every line of the German help must stay at or under 79 characters, since German words run longer. Second, a usage error: --bogus must still give exit code 2, with "unbekannte Option --bogus" and the German "Siehe ..." hint on stderr, exactly. Third, a real run over MakePictures' folder must give exit code 0 and the full German summary: three thumbnails, three pages, and the one other file left untouched. The test pins that summary text exactly, plural forms in parentheses included.

The gallery pages must not follow the tool's language, because they are what the user publishes. So the test opens Thumb001.html and checks that it still contains "Thumbnail page created with". That needs QFile, so I include it explicitly rather than relying on another header to pull it in.

One edge case: a build of the engine alone has no translation catalogue, and there the German test can't pass. I'll guard it with GALVISTA_BATCH_TRANSLATED and GTEST_SKIP with a reason, so such builds report a skip rather than a false failure. The build files must define that macro when the batch tool is linked with translations. The tool itself also has to install the catalogue at startup and mark its help, error and summary strings for translation, while keeping the page templates outside that. The German .ts file needs those strings, with the help text wrapped to 79 columns.

The GUI side is moving the same way: its translation helper is included from common/Translations.h rather than the platform directory, which suggests the batch tool can share it. Those GUI tests already expect German run summaries and failure reasons. The batch tool's summary wording should probably line up with the GUI's, though the batch text keeps its own plural-in-parentheses form.